On the monthly statistics screen, choosing a month and then another before the first reply comes back can leave the wrong figures on screen. If the earlier month's answer arrives last, it overwrites the figures for the month chosen afterwards. The screen should always show the figures of the month chosen last, whatever order the replies arrive in.

Today setMonthStatisticsNetWork in MonthStatisticsViewController sends a GET to api::situation for the chosen range. Its reply callback captures only `this`, so whichever reply lands last wins. A slow May reply that arrives after a quick July reply leaves May's figures under July's label. I want only the reply to the latest request to count. The cheapest way is to number the requests. The controller keeps a counter, requestSerial_, bumps it on each send and captures the value in the callback. When a reply's serial is not the current one, I log that it was ignored and return, so no figures and no warning are shown. This also drops a late refusal or failure from an earlier month. I prefer this to cancelling the earlier request, because nothing here tells me the manager can cancel, and the counter needs no such support. I also note the rule in the header comment.

The test scripts the service so that May is answered after a 1500 delay while July is answered at once. It chooses 5月, waits for that request to be sent, then chooses 7月 and waits until all three requests are answered. It then checks that the last target is the July range and that the first line reads 本月共完成订单5单, not May's 99.